Calibrating an FOJ2 with `corvane calibrate` fails at the rig file whenever the computer has no stored rig constants, or has ones that do not fit the FOJ rig. The FOJ rig's volumes come from its own constants, which the FOJ Apply computes. Reading the rig file should accept these readings and leave the volume computation to that Apply.

Today RigFile::read parses the readings into a copy, then always runs RigParameters::checkRig on the volume multiplier M and constant C and calls apply() before committing the copy to `rig`. For a KVT or WQN rig that is right. An FOJ rig's volumes come from its own constants, so a default RigParameters with M = C = 0 is refused, and any stored constants would give a wrong calc_volume. I'll have the caller say where the volumes come from with a small enum parameter, FromRigConstants or FamilysOwn. I prefer that to a separate read function because the parsing stays shared, and I default it to the current behaviour so existing callers don't change. For FamilysOwn both the check and apply() are skipped, and the readings are still committed.

In runCalibrate I pick the mode from the calibrated family's ownRigVolumes. A test should pin down that a zero-constant rig is still refused by default. With FamilysOwn the same file must be accepted, keep meas_init_level, meas_qty_add and meas_final_level, and leave calc_volume at 0.